The automatic storm sewer design stops at the first segment that has no catchment area of its own. A segment that only carries flow from upstream, with its area left empty, typed as 0 or typed as text, ends the line there. Where the ground falls faster than the steepest slope allowed, a pipe can come out with less than the minimum cover at its lower end. A quick recompute triggered by a click does nothing while the storm formula boxes are incomplete. After "计算", rows further down that still hold data are ignored without any warning. The whole line should be designed, with cover kept, and the user told what was left out.

Today runStormPass takes a key column and counts the pass as the rows from 1 down to the first whose key reads 0. The runner's zeroEndsPassCol uses the same rule, which the old comment spells out: "", "0" and "Y3" all end the pass. That rule is the problem. A segment with no area of its own reads 0, so the pass ends on it even though it sits mid-line and carries the flow from above. Choosing a different key column only moves the problem somewhere else. I want the caller to decide which rows belong to the pass. So runStormPass will take a small struct with an inPass predicate, plus the message to give for data left below. It counts passRows by walking down while inPass holds, never past sheet.lastRow(). Both lastRow and the runner's stop then come from that count, and the runner no longer ends on a zero key.

The old groundNamed flag really describes how the run started, so I'll take a StormStart instead. After "计算", a formula problem or missing ground levels still stop the run before its first row, and that message is the one box. A click should stay quiet. Missing ground levels already end the pass silently before the first row without one. A formula with no value should not block the whole row either. In that case I clear the message, tell the StormPass to leave intensities empty, and let intensity() return early. The other columns still get computed, and the flows probably stay empty because they depend on the intensity. That needs a check in the flow step.

After "计算" I also scan the rows below passRows for anything the user typed: a length, an area, a diameter, a slope or a ground level. Node numbers don't count, because the sheet chains them down ahead of the data, and counting them would flag every sheet. If any rows qualify, one message names them all and carries passRows + 1 as the row where the pass ended. After a click the rows below are not named.

For cover, invertsAndCover gains an optional minCover. When it is given, along with both an upper invert and a fall, the upper invert becomes the lower of the matched invert and the invert that keeps minCover over the crown at the lower end. That lower upper invert is the drop manhole the spec describes. Row 1's head invert goes through the same minimum. With no minCover, or with no fall yet, the inverts behave as they did. The ground read moves above the diameter branch so the cover computation can use it. The head ground check still reads that same value afterwards.

The header has to follow: the new signature and the default start of StormStart::Calculate, a documented minCover, and the leaveIntensitiesEmpty setter. Every caller of runStormPass needs a predicate and a message spec in place of keyCol, and I still need to look at each of them. The automatic design should pass a minimum cover into invertsAndCover.

For tests, I want a three-row line whose middle row's area is empty, "0" or text. It should compute all three rows with no messages, and the cells should be checked against values worked out by hand. I also want a steep line where the ground outruns the steepest slope, and the cover there must stay at the minimum. Two more cases: a click with an incomplete formula that fills every row except intensity and flow, and a "计算" run with data left below the pass that names those rows in one message.